At skin scales such as 1.5 the spectrum display comes out narrower than the rest of the skin, because its width is snapped down to whole cells. It should be as wide as the 1.0 grid scaled up, so it lines up with the surrounding artwork at every scale.

Today boundsAtScale scales the designed bounds, picks a cell size, and sets the width to cell width times kSpectrumColumns. At 1.0 that gives 259 with 7-pixel cells. At 1.5 the cell is 10, so the width is 370, well short of the 1.0 grid scaled. Raising the cell to 11 would overshoot instead. So I keep the nominal cell and make the width the 1.0 grid width times the scale, rounded. That is 388 at 1.5. The spare pixels go across the columns, so each column is a pixel wider or narrower than the cell where needed. Height still snaps to whole rows, so the row logic stays as it is.

For this, SpectrumFrames::resize needs a target width and a table of column left edges. DrawGrid and CopyStrip have to work from those edges instead of multiples of the cell width. resizeEvent passes the pixel width through. The main window's expected geometry at 1.5 becomes 388 wide. The no-overlap test probably still holds, but it needs a look. Tests should check three things: the last column edge reaches the full width, every column is within a pixel of the nominal cell, and segments are still lit right up to the right edge.